The line monitor's timestamps are too coarse and sometimes misleading. Records keep only milliseconds since the recorder started. A received chunk is stamped when it is handed on, after the line has gone quiet, so replies look later than they were. There is also no way to load records from a saved capture while keeping their own times and flags. I want microsecond times, received chunks timed from their first byte, and recorded lines that can be refilled from a file with the wall-clock times they carry. Times before the recorder started must still show a correct time of day.

Today `Recorder` takes a `QDateTime` when it is constructed and stores that moment's milliseconds-of-day in `m_startMsOfDay`. It then stamps each `Entry` with `quint32(m_clock.elapsed())`, which is milliseconds on a `QElapsedTimer`. `timeOfDay` adds the two values and takes the result modulo a day. The download-reply marking also lives inline in `record`: a sent download frame sets `m_lastSentDownload`, and the next received chunk gets `DownloadReply`. Every path that records goes through `record(Kind, bytes)` and reads the clock at the moment of the call.

That call comes too late for received data. The port hands a chunk on only after the line goes quiet, so the stamp reflects the silence and not the arrival. The `LineTap` interface is gaining a `recordReceived(bytes, firstByteNs)` that carries the first byte's time in `std::chrono::steady_clock` nanoseconds. To compare that time with my own, the recorder has to read the same clock. So I replace `QElapsedTimer` with a steady-clock start in nanoseconds and keep microseconds per entry. `recordReceived` falls back to the current time when it is given zero or a negative value. For wall time I hold the start as epoch microseconds, taken from `system_clock`, and derive the microseconds-of-day from it. `time(e)` and `wallUs(e)` then come straight from that start plus the entry's offset, and `record` computes its offset against the same steady start.

Loading records from a capture needs an entry point that takes a wall time and flags as given. I store such a record as its offset from my start wall time, so the entry stays small. Records from a file almost always predate the recorder, which makes that offset negative. So `Entry::us` has to be signed. `timeOfDay` must also fold a negative remainder back into the day, because C++ `%` keeps the sign. Flags from a file are masked to the known bits so that stray bits cannot mark an entry with a meaning it doesn't have. The offset is also clamped to plus or minus 2^47−1, about 4.4 years either way, so a wild timestamp in a file cannot overflow the field. I expect `Entry::us` to be a 48-bit field beside the others. If it is, `block` and `offset` are probably narrower too. Then I can no longer hand their addresses to `reserve`, so I reserve into locals and copy them in afterwards. For the same reason `blockBytes` gets an upper clamp to `MaxBlockBytes` as well as the lower one, so offsets always fit.

I move the download-reply logic out into a small `record::Marker` with `flagsFor` and `reset`. The recorder uses it on live records, and `clear` resets it. A capture tap that sees the same traffic can probably use it too and mark replies the same way. Imported records bypass it and keep the flags they bring.

Other places need a look. Any code still reading `Entry::ms` must move to `us` or to `time()`. The bench `Tee` and the capture tap forward `recordReceived`, and the default in `LineTap` keeps older taps working. Meaning text for the new flags is handled elsewhere.

A test should pin down several behaviours. A chunk whose first byte came 150 ms earlier sorts at least 150 000 µs before a later record. Two chunks 1000 ns apart differ by exactly 1 µs. `wallUs` of a fresh record is within a second of `WallNowUs`. Records added with explicit wall times, including ones before the start, come back with those times and with a correct `timeOfDay`. Unknown flag bits are dropped.